When the playfield is drawn onto an image at a whole device pixel ratio, the star field, bars, fills and pictures are already written straight into the pixels. The status-bar labels are the exception: they still go through a QPainter, with its clipping and per-frame setup. I want the whole frame, labels included, to be writable into such an image without a painter. The pixels must match exactly what the painter path produces, so that both paths stay interchangeable and frames stay cheap.

Today drawsDigits decides whether a label can use the DigitGlyphs shortcut. It checks several things: left alignment, a caption that is all digits, an area covering the whole label, a painter whose paint engine targets a QImage, glyphs matching drawText for that ratio and format, and the caption's bounds fitting inside the label less one pixel. The image format is read from the painter's device, so none of this can be asked without a painter. The playfield's new painter-free write path needs each label as ready pixels in the target's format at the integer scale, so it can copy them rectangle by rectangle like the ship and the stone.

I split the check in two. drawsDigits keeps the painter-specific part: the whole label must be redrawn onto an image. It then hands the format to a new digitsDrawnAlike(ratio, format), which holds the alignment, digit, glyph-matching and bounds tests. Next, ScreenLabel gets a cached image of the label at a given scale and format. I produce it by calling paint() itself, on an image with its device pixel ratio set to the scale, translated so the label's corner is at the origin, with the label's full rect as the area. That way the cached pixels are by construction what the painter path draws, including the digit shortcut. I reset the ratio to 1 afterwards so callers copy raw device pixels. I prefer this over reimplementing label drawing, which would risk drifting from drawText.

The image is reallocated only when size or format changes, and repainted then or when the caption changes. A new scale changes the size, so it is covered. Changes to look_ colours are not tracked, which probably relies on the look being fixed; that still needs a look. Tests should compare these pixels against paint() onto a painter-backed image, for digit and non-digit captions, at scales 1 and 2.